The multi-line text box wrapper disagrees with itself about what a "line" is. The line count and the list of all lines treat each wrapped piece as its own line, but the queries for a line's start, length and text, and for the line holding a position, work on whole paragraphs. As a result, callers that mix these queries get wrong answers once text wraps. All line queries should agree on wrapped lines, with positions counted as the edit control counts them. Horizontal scrolling and tab stops also come out far too wide with some bitmap fonts and should be measured sensibly.

Right now LineCount and GetAllLines split each block into its laid-out lines, so a wrapped paragraph counts as several lines. LineFromChar, LineIndex, LineLength and GetLine walk blocks instead. So line 3 from LineCount's point of view is not line 3 for GetLine, and LineIndex only returns paragraph starts. FirstVisibleLine adds up wrapped lines for the blocks before the top one but ignores which piece of that block is at the top. The negative-argument paths are inconsistent too. LineIndex(-1) uses the cursor's block. LineLength(-1) falls back to block 0. GetLineColumn with no index reports a column in raw document positions, not in CR LF counting.

I want one description of the shown lines that every query uses. I'll build a list by walking the blocks. Each entry records where the line starts in CR LF counting, its length, its block and offset, and whether it ends a paragraph. The running start advances by the block's text length plus 2 for the CR LF. A wrapped piece starts at the block start plus the piece's textStart, since a soft wrap adds no characters. A block with no layout, or only one layout line, gives one entry. A lookup then finds the last line whose start is at or before a given index. That way, a position sitting on the CR LF belongs to the line it ends, and anything past the end maps to the last line. The character right at a wrap boundary belongs to the following piece. To turn a document position into CR LF counting, I add the block number, because each earlier break counts one extra character.

I could instead patch each block-based function to look inside the layout. But that would leave the paragraph and wrapped-line logic duplicated across five functions, which is how they drifted apart in the first place. Rebuilding the list on every call is linear in the document. LineLength and GetLine end up building it twice, once inside LineIndex. For a text box that is acceptable and keeps the code obviously consistent.

With that in place, LineCount is the list size. LineIndex returns the entry's start, or -1 past the end, and for a negative argument it uses the line holding the cursor. LineLength and GetLine resolve through LineIndex, so a negative argument also means the cursor's line rather than line 0. GetLineColumn with a negative index converts the selection start and then uses the common path. FirstVisibleLine takes the document position at the viewport's top-left, converts it and looks it up, so it lands on the right wrapped piece. GetAllLines appends CR LF only on lines that end a paragraph, as before, and still returns nothing for an empty document.

For widths, averageCharWidth is unreliable: a bitmap font's tables may report an average hundreds of pixels wide. That blows up tab stops and horizontal scrolling. I'll measure the base unit the way dialog units are defined, over the 52 upper- and lower-case letters, halving and rounding to whole pixels. Scroll then moves by whole multiples of that width, and tabPixels uses it over 4. The floating-point font metrics and the text document layout include are no longer needed.

Tests should use a narrow box with a paragraph that wraps. They should check that LineCount, LineIndex, GetLine and LineLength agree on the second piece, and that its start has no extra characters for the soft break. They should check that a position on a CR LF maps to the line it ends, and that an index beyond the text maps to the last line. They should cover LineIndex, LineLength and GetLineColumn with no argument while a selection spans a wrap. They should check FirstVisibleLine after scrolling into the middle of a wrapped paragraph. Finally, tab widths and horizontal scroll steps under a bitmap font should come out at a sane size.